The 4Up camera's grid layout (its column and row split points and per-tile shifts) sits private inside the camera's source file. So nothing else, such as tests or other code, can reuse the same layout values. Make it shareable so every user works from one definition.

Right now the FourUpCam source defines kColumnEdges, kColumnShifts, kRowEdges, kRowShifts and kLayout as file-local constants right after the control-ID enum. It splits at the film centre both ways, with shifts of 0.25 and -0.25 on each axis, and feeds a 2×2 GridLayout. The Dual and 12Up cameras do the same, and I'm moving their layouts out in the same way. Anything else that wants to predict which tile a film point lands on, probably the new composite tests, has to copy those numbers. Copies drift.

I'll move the definitions into a layout header beside the camera and include it here. kLayout stays in the FourUpCam namespace, so the code that uses it does not change. The header has to declare the arrays so that several translation units can include them without clashing. I need to confirm it still reaches GridLayout, since the gridcamera include comes after it. Tests should check that 4Up dispatch sends each quadrant to the right tile camera, with the ray matching that camera's ray at the shifted film point.